Several test files have grown lines well past the project's line width, mostly long QCOMPARE calls with Japanese message strings and inline SQL. They are hard to read in side-by-side review and do not match the rest of the code's formatting, so an automatic format check would likely flag them. Wrap them to the width the rest of the code follows, without changing what any test checks or the exact strings it compares against.

In this test file, four spots run past the line width. One is the delete-confirmation check, which compares MessageBox::log().first().text against a single long literal holding the date, account name, amount and comment. The other three are the bulk-change checks, which call f.ledger.scalar with a "Select count(ID) as RecCnt From 明細テーブル Where 科目ID = " query joined to sql::number(a) or sql::number(b) and compare the result to 2 or 3, all on one line. Nothing is wrong with what they test. They only make review and diffs harder, and they drift from the formatting used elsewhere.

I want the wrapping to match what the project's formatter would probably produce, so later formatting runs leave these files alone. That means no hand-styled breaks and no helper to shorten the calls. For the SQL comparisons, the concatenation moves onto a continuation line under the first argument, and the expected count goes on its own line. The message literal is too long to fit even after breaking after the first argument, so I split it into two adjacent literals. The compiler joins those into exactly the same text. The split falls between "2005/03/" and "05", inside plain ASCII, so no escape sequence or multibyte character is cut. The expected date still reads 2005/03/05.

The same long-line problem appears in other test files, such as message-text comparisons, export data rows and permission flags, so those are wrapped the same way. The new graph headers should already be written to the width. No test behaviour changes. The check is that the suite still passes with identical comparisons and that the formatter reports these files as clean.